The string extensions cannot yet percent-encode text for use in URLs. Callers need a string turned into its UTF-8 bytes, with every byte outside the RFC 3986 unreserved set written as "%" and two upper-case hex digits. This keeps query values and path parts from breaking the URLs built from them.

The StringExtension namespace currently holds path helpers, such as the symlink and alias resolvers, but nothing that escapes text for a URL. I want two entry points. One takes an encoding argument to match the existing calling convention. The other is a plain "url encoded" form that passes UTF-8 (value 4) to the first. The header comment will say that the encoding argument is never consulted, so the output is always the UTF-8 bytes. I would rather state that plainly than half-support other encodings.

QUrl::toPercentEncoding with its default arguments converts to UTF-8, leaves exactly A–Z, a–z, 0–9 and "-._~" unescaped, and writes upper-case hex. That is what RFC 3986 asks for, so I use it and do not write my own byte loop. The result is pure ASCII, so QString::fromLatin1 is enough. A test should check that the unreserved characters pass through unchanged, that a space becomes "%20", that "/", "+" and "=" are escaped, that non-ASCII text becomes upper-case UTF-8 byte escapes, and that an empty string gives an empty string.